Today the deletion code can only remove whole archives with everything attached to them. There is no way to delete a single item with its electronic files and pictures, or a single attachment row. Those deletions need the same guarantees the archive delete has: confirmation first, everything in one transaction, and stored files removed only after the commit. Without that, partial failures or orphaned files can appear.

At present the namespace can delete the current archive, delete archives by key, and move archives to another category. Inside it, the Remover class walks the attachment tables using a private Attachments struct made of a table, key and title column names, plus a fixed failure message for each kind. It only knows the four archive-related combinations. The file removal code is fed from m_files after the commit. To delete one item, or one attachment, I need the same table knowledge keyed by owner and type. That knowledge probably belongs in the records' AttachmentLogic as a TAttachmentKind, not in a second private copy here. So I forward-declare that struct in the header, build constexpr kinds for archive or item and file or picture, and make rows take the failure message as an argument. The messages then differ by context, for example "该档案的…" versus "该" plus DetailName plus "的…".

I'll add DeleteCurrentItem (confirm with "请确认是否删除", key DETAIL_RECORD_ID) and DeleteItems (all or nothing, progress per item, "数据删除过程发生错误" on failure). A new itemDependants helper removes one item's files and pictures. I'll also add DeleteCurrentAttachment. Its forget helper queues a stored file only when the title is non-blank. The header comment should now say that only plain names inside AppPath/DataFile are removed. Tests should pin down the rollback on failure and check that a file is not deleted when its row deletion fails.